Several test files each carry an identical copy of a gtest environment that keeps the scratch data folder alive until the tests end. The copies should go, and every suite should share one helper. That way the folder's lifetime handling lives in one place and new suites cannot drift from it.

Today the standin report test defines its own DataFolderEnvironment. It owns a test_support::ScratchDataFolder and resets it in TearDown. SetUpTestSuite registers it once, behind a static flag, with AddGlobalTestEnvironment before calling register_standin_application. The posting and record tests hold the same class, word for word. The record test's comment explains the reason: these programs exit without running destructors, so the folder has to be released in the environment's TearDown and not by a static.

I plan to add a shared support header, data_folder_environment.h, with a function hold_data_folder_until_tests_end(). Each suite calls it in place of building and registering its own environment, and the include of scratch_folder.h is replaced. I keep the existing once-only lambda around the call. That means the helper probably doesn't need its own guard here, but if other callers could reach it twice it should still add only one environment. The helper must keep the same order: the folder is created before register_standin_application runs, and it is torn down in TearDown. A test should check that the folder exists during the suite and is gone once the environments tear down.